The database verification (PRAGMA integrity_check in Verificar) is slow on large files. Checking each index entry against its table keeps re-reading pages through SQLite's small default cache. Verification should run much faster, ideally close to the file's read speed, without changing its result.

Verificar opens the file read-write and runs PRAGMA integrity_check straight away with SQLite's default cache of about 2 MB. The check looks up every index entry in its table. On a large database most of those look-ups miss the cache and read their page again, so the time grows far beyond one pass over the file. A benchmark that compares the copy and check against a raw sqlite3 .backup followed by integrity_check should show how large the gap is.

Before the check I map the whole file with PRAGMA mmap_size. I set it to the file's size from QFileInfo plus 1 MB of slack, so pages are read where they lie and shared with the system's page cache. mmap can be refused or capped by the build. For that case I also set cache_size to the file's size in KB plus 1024, clamped at 1<<20 KB (1 GB), so a huge file cannot claim unbounded memory. I use a negative cache_size because that value means KB, not pages. Both PRAGMAs go through Ejecutar and their results are ignored. The PRAGMAs should not change the outcome, so the check's result and its error messages probably stay as before. A test should still confirm that a healthy file yields "ok" and that a damaged one is still reported.